The grelt .deb package installs a Python module that needs python3 with NumPy to run, but the package says nothing about either. Users who install it have no hint to pull them in. The package should recommend python3 and python3-numpy.

The install test builds the package with CPack and checks the Depends field with dpkg-deb. That field already names libpng and libjs-three, since grelt view loads three.js at start. Nothing declares what the bundled Python module needs, so apt cannot offer python3 or NumPy. I think Recommends is a better fit than Depends here. The core grelt binary probably runs without Python, and Recommends still gets installed by default with apt, so users of the module get it without a hard requirement. The packaging setup, likely the CPack Debian recommends variable in the CMake files, has to set this field. I still need to find where that lives.

In the test I query the Recommends field with dpkg-deb --field and compare it exactly to "python3, python3-numpy\n". The other fields only use find. An exact match also catches extra or reordered entries, which is what I want here.